The serial and network port devices each carry their own copy of the monitor wake-up machinery and of the timeout arithmetic: an eventfd, a kick, the watched mask and the rebaseline flag. These should live in one shared place, so that both devices behave alike and a fix lands in both.

Today the POSIX serial device and the network device each create an eventfd in Open, close it in Close and write to it from a private Kick(). The serial device does this after a write and when a read takes the event character; the network device does it after a write and when Pump takes bytes off the socket. Each also keeps its own atomic mask_ and rebaseline_ for the monitor thread. The serial source additionally holds a TStopEvent built on eventfd, and both sources repeat PollTimeout, TotalDeadline and kMaxTimeout. I am moving the wake-up state into a TMonitorWait member with Open, Close and Kick, and the timeout helpers into a shared timeouts header. Open now returns the error code from monitorWait_.Open(), and the network device still closes its socket when that fails.

Since mask_ and rebaseline_ leave both headers, every use of them in the monitor, Rebaseline and DetectEvents paths probably has to go through the new object. I still need to check that nothing else refers to TStopEvent. Tests should pin down a few things. A write must still wake a waiting monitor. A serial read that takes the event character must wake it, and so must a network Pump that takes bytes. Close must leave no descriptor behind, and a reopen must work. The read timeout results, covering the immediate case, the first-byte case and the total deadline, must stay the same for both devices.